The command replay tests build every catalogued command's sample without knowing which document it will run on. Samples that edit atoms, such as tethers, fusing, torsions, rotations and distances, cannot name real atoms. They run on nothing, change nothing, and the replay still passes. That gives false confidence.

What I want:
- Each sample is built for the document it runs on.
- The replays also cover two-atom selections and a file with stereocentres.
- Merged rotations are compared allowing for float rounding.
- A test fails if any sample never reaches its command's working path. The exceptions are the few commands that genuinely change nothing.

Today every row's `make` takes no arguments. `StoredCopyReplaysTheRun`, `MergedPairsReplayBothRuns` and `MergingASheetReplaysItsPages` all build commands before, or regardless of, the document they run on. A sample that needs an atom pointer or an import path therefore has nothing to point at. The replay compares the stored copy's run with the original's, and two no-op runs compare equal. The test is green, but it has not exercised the command.

The cure is to hand each sample a setting built from the document about to be used. The setting carries that `ChemDoc` and the import sample path, and it owns any archives the sample needs. So every call site becomes `row->make(setting)`, with the `Setting` constructed from the document about to be used (such as `*start.doc`) and `CommandDocs::ImportSample()`.

The alternative would be to let commands look up atoms lazily at `Do` time. That changes production code only to please tests, and it would not reflect how commands are really stored. Binding at construction keeps the catalogue's samples close to real use.

Because samples now depend on the document, the merged-pairs test must reorder its loops. It goes file first, then the pairs built for that file's `Start`. After each pair it must call `start.Restore()`, because the first and second commands mutate the shared document.

Merging brings a numeric wrinkle. A merged `CmdRotateSelection` or `CmdTorsion` applies one combined turn, and float positions round differently from two separate steps. I want `ExpectReplay` to accept a tolerance:
- At zero, it keeps the exact `FirstDifference` check.
- Otherwise it uses `DocumentText::SameWithin`, still printing the first difference on failure so the report stays useful.

Only those two classes get 1e-4; everything else stays exact. I should check that `SameWithin` exists in the test helpers or add it alongside.

Coverage needs new cases too. On the replay side, I add:
- `egfr-3.sdf` and `cdk2-tethers-query` with a pair selection, so tethers, fusing, features and distances see two atoms of two molecules.
- `CID_6830.sdf` with everything selected, for stereocentres.

The processor replay in the other test file moves to the setting as well and gains similar cases.

Finally, the real guard is a test that each sample actually does something. For every built row, it tries:
- the files `egfr-3.sdf`, `cdk2-tethers-query`, `CID_6830.sdf`, `1orc.pdb`, `1d66.pdb` and `cell-annotations-surfaces`;
- under the nothing, all, part and pair selections.

The row passes if `Do` succeeds and either the command is not undoable or the described document differs afterwards. `CmdSetGrid`, `CmdEditTextBox` and `CmdEditTextString` are listed as changing nothing. The assertion is `EXPECT_NE` of reaching against that membership, so it cuts both ways: a listed class that suddenly changes a document also fails, and the list cannot go stale silently.

The drag exclusion in the merged test stays as it is; the sketch tests cover drags.